The IPS patcher dialog tests carry their own small helpers for reading line edits and button texts, which other dialog tests already duplicate. They also pin the exact wording of the patcher's own error and progress boxes, which belong to the patcher and not to the dialog. Only a complete one-record patch is tried, and there is no case where just one of the two edits is empty. The tests should follow the shared dialog test support and check only what the dialog decides. They should also show that a patch cut short keeps the records it already wrote.

Today the file defines `edit()` and `text()` to reach a `QLineEdit` or button by control id. It calls `gui_app()` at the top of every test and includes gtest directly. The sibling cheat finder, game genie and ROM info tests no longer carry their own copies of these accessors. The shared dialog test support appears to offer `text_of`, `set_text` and `lines_of`, so I'll switch to those and drop the local helpers along with the `QLineEdit` and gtest includes. Dropping the per-test `gui_app()` is only right if the support or the test main creates the application. That needs a check before I remove it, because without an app the dialogs cannot be built. I'll also use `kIdOk` for the Dismiss button in place of the literal 1.

`shown()` currently renders every box as caption, text, an "|i" for the information icon and an "|owned" suffix. That pins the patcher's "File Error.|Failed to open file!" and its "Patching."/"Done." texts, which are not the dialog's business. It also hides the one distinction that matters here: whether the dialog raised the box or the patcher did. I'll keep caption, text and icon for boxes the dialog owns and collapse every unowned box to a bare "patcher". The tests then still count the patcher's reports and their order, but not their wording.

The opening test checks the group box title, the two edit prompts, the two "..." buttons, Apply and Dismiss. It also checks that Apply is the default button. Putting those texts in one table keyed by id, with the id streamed on failure, reads better than separate expectations spread around the browse loop. The window title check goes. The browse cases keep their titles and filters, and they still show that a chosen file fills the edit and a cancelled dialog empties it.

The Apply test has two cases, both edits empty and both left at their opening prompts. I'm adding a mixed case: empty IPS edit and "/no/file" as the target. That should raise only the IPS notice and then hand over to the patcher, which shows that each notice is tied to its own edit. The opening-prompt case stops calling setText at all. Null pointers in the case table mean the edits are left untouched, so the test covers the dialog as it really opens. In every case Apply must leave `result()` at 0.

The end-to-end test applies a single record that is closed by an end marker. I want a harder case: two records, with the data cut short inside the second and no end marker. I'm assuming `cut(1)` drops one byte of the built patch. The target grows to four bytes, 1, 2, 3, 4. The expected outcome is 1, 0xAA, 3, 7. The first record is applied in full. Of the second, only the byte that survived the cut lands at offset 3, and nothing is appended past the end. The test shows that records are written one by one and kept when a later one breaks, not held back until the whole patch parses. It still expects two patcher boxes and an exec result of `kIdOk`.

Finally, a test should pin down several things. The control texts on opening. Browse filling and emptying each edit, with the right titles and filters. Exactly which owned notices appear for each combination of empty edits, always followed by one patcher report. The dialog staying open after Apply. The byte-exact contents of a partially patched target.